When a save is refused because another user changed the report, the editor recounts the folder summaries. It does this on fresh connections, after the refusal's transaction, and sometimes when nothing needs recounting. Another user can then change the row between the reread and the recount, so the next save is refused again. The recount should happen under the refused save's write lock, and only when it is needed.

Today ReadAutoSummary only takes a database path. It opens its own read-only connection, reads the folder's AutoSummary flag and closes it. TakeOtherUsersFolderAndCounts needs that flag for the folder the report was moved to. But at that point the report's transaction still holds the write lock, and I want every read and recount there to go through that same connection, report_.Database(). A second connection opened while my own transaction holds the write lock could block, or could see state outside my transaction. So I am adding an overload that takes an open const db::Database&. The path version will open the database and delegate to it, which keeps existing callers unchanged. Declaring db::Database ahead of use in the header, rather than including the db header, keeps the header light.

For tests, I want to pin down three things. After a refused save where the report moved, both folders end up with fresh counts. When nothing was moved and the stored counts are already right, nothing is written; I can check that with the file's change counter. And if another user grabs the write lock the moment the refusal message appears, the recount must already be finished by then.